The benchmark's provider card switch figure lumps the form's own work together with the repaint that follows it. When switching is slow, nobody can tell whether the form logic or the painting is to blame. Please report the form's share separately, against the same 16 ms budget.

Today the switch loop starts a QElapsedTimer, calls form->selectProvider(p), then tab.repaint(), and records one elapsed value into switches. The reported "provider card switch (sections, list, repaint)" number is therefore a single total. That total cannot say whether time goes into rebuilding sections and the list or into painting. I want that split without a second pass over the providers and without a second timer.

The cheapest way is to read the same timer right after selectProvider returns and push that value into a new vector, switchWork, before the repaint. The existing total stays exactly as it is, so earlier figures remain comparable. The new series is a nested subset of the total: each value is taken from the same timer, earlier, so it can never exceed the matching total. I report it right under the switch line with an indented label and the same 16 ms threshold so the two read together. Nothing else in the loop or the other reports needs to change.